When several record sets are saved in one caller's transaction and a later step fails, the rollback undoes the database writes. The earlier record sets still treat their rows as saved, though, so a retry silently drops those edits and deletes. After a rollback those rows should be pending again.

Today the database wrapper tracks nested transactions with a depth counter and a rollback-only flag. RecordSet::applyUpdates commits its own inner transaction scope and then marks its applied rows Unmodified, copying values into original and throwing away the applied deleted rows. When that scope is nested in a caller's transaction and the outer one later rolls back, memory still says the rows are written. changeCount is then zero and a retry writes nothing. I don't want the record set to postpone its bookkeeping until the outer commit, because the caller expects changeCount to read zero right after the apply. So I let the database keep a list of undo callbacks, registered only when a transaction is open. They run latest first when the outermost transaction rolls back. I make that path noexcept and swallow exceptions so a failing undo cannot hide the real error.

The list is cleared on begin at depth zero and on a successful outermost commit. It is also cleared in commitAndContinue, since work committed there is written. A failed outermost commit has to run the undos too. The record set's callback must survive the record set being destroyed first, so I hold a QPointer to it. The deleted rows move into a shared undo record, and rollback hands them back to m_deleted. Tests should cover two things. One: an apply inside a transaction that later fails leaves the edit and the delete pending again, and a retry writes them. Two: the product screen's save, with a vanished component, can be saved again after the component is removed.